The simulated MIDI device's header comment documents how to inject faults on the output side and when opening a port. It says nothing about failures on the input side, so test writers cannot find how to make polling or reading the input port fail. The header should list those input-side fault hooks too.

The header comment lists the port-level faults a test can inject. These are FailOpen, PendingAtOpen, pm_stub::FailWrites on ports.out, and Fault::WriteError for a single message. Every one of them is about opening or writing. Someone reading this overview to learn how to exercise error paths on the receive side gets no pointer. The stub probably now also has FailPolls and FailReads for the input port, so the overview is incomplete and should name them beside the output hooks.

I'll extend the same sentence rather than starting a new paragraph, so all port faults stay in one place. I'll give one example call, FailPolls(ports.in, pmHostError, 1), which matches the style of the FailWrites example. I still need to check that the argument order and the meaning of the trailing count in the stub match what I write, and what FailReads takes. This is a comment-only edit, so there is no behaviour to test here. The stub's own tests should cover these hooks.